The UI tests construct the main emulator window with only its argument list, so every one of them opens the real sound device. That plays whatever the emulated machine beeps and starts an audio thread in tests that never listen to sound. On machines without audio they can also fail or become flaky. Windows built for these tests should play into a silent test device by default, with no audio thread and nothing actually played. The few tests that really exercise sound switching should still be able to ask for the real system device.

The settings-form tests build `ui::TMainFormEmu main({})`, and they do it repeatedly: in the interval-clamping test, the non-numeric config test, the deleted-file test, the cancel-after-trackbar test and the run-time options test. None of them cares about audio. Each is only about how `TSetUpForm` reads, writes and applies its options. Because the window owns its wave-out device, each one still opens the system device just to check a trackbar or a combo box. I want the window's constructor to take the device as a second argument. That way the test picks the device instead of the window picking it for itself.

The scripted wave-out already exists for the sound tests. It lives in the platform namespace, though, and nothing builds a plain instance for a window. I'll move it into `ostrovik::test` and pull in the few wave types with using-declarations so its body stays the same. Beside it I'll add a helper that returns an owning pointer to a fresh scripted device. Then every test site only has to add `test::quietWaveOut()` to its constructor call.

Making the argument required, rather than giving the constructor a default, is deliberate. With a default, any forgotten test would quietly fall back to the real device, which is exactly the problem I'm fixing. So the other fixtures need the same edit: the recording main form, the text-roads test, the main-window rig, the menu and caption tests, and the commands test's `Window`. The rig and `Window` get the quiet device as their own default but can still accept another one. The commands test that switches sound off and on asks for `TMainFormEmu::systemWaveOut()`, since closing and reopening the real device is what it checks. For this file, what matters is that the settings tests still pass with the scripted device and that none of them opens the real one.